The application delegate has no way to publish the open project to the online service or to download a published project. The Publishing and deploys section only declares the relay targets for storage transfers (progress and upload errors). Users need to publish from the dashboard, see warnings about connection problems or large numbers of new files, follow progress, and have the publish button disabled while a publish runs. A second click during a publish should only log a line. They also need to be able to fetch a published project into an empty folder. This work should be testable without real storage.

Right now the delegate header groups its operations by subsystem. Under publishing it declares only `updateProgress` and `uploadError`, the main-thread targets that the storage transfers relay to. Nothing starts a publish, confirms one, tracks whether one is running, or downloads a published project. The shell interface is gaining `setPublishButtonEnabled`, which returns false when the dashboard does not exist yet, and `setProgress`, where 0 hides the box. The delegate has to be the one driving both.

I'll lay the publish flow out as a chain of main-thread entry points that follow the dialog sequence. It runs `uploadClick`, then the upload warnings and their did-end handlers, then `doUpload`. The service reply goes through a private `publishReplied`. If many new files have changed, which I'll count with `countNewFilesSince` against an optional timestamp, a many-files sheet appears. Its did-end handler then continues into `proceedWithUpload`. A sheet ends asynchronously with only a return code, so I need to carry the reply, the API object, the error and the HTTP status across it. I'll bundle them in a `PublishContext` and hold that in an optional member while the sheet is open. The other choice is capturing everything in the sheet's `onEnd` closure. That would work too, but the stored context keeps the did-end handler symmetric with the other warning handlers and gives tests a clear state to check. `connectionWarningDidEnd` has nothing to decide, so it stays an empty inline body.

Only one publish may run at a time. `uploadHappening()` reads "YES" from `doUpload` until `endPublish`, and a click in between just logs a line. `disableUpload` and `enableUpload` toggle the button through the shell. `updateButton` re-syncs it, probably because the dashboard may appear later and the setter returns false until it exists. Preparation and the download run on a transfers worker thread that is stopped and joined at quit. Their reports, sheets, notifications and button changes must reach the main thread in order. `publishIssue` gathers the message, the analytics event and the help flag in one place, so every failure path reports the same way.

The storage client is built from the reply's `S3Credentials`. To keep tests off the network, I'll add a `StorageMaker` factory with a setter and a private `storageFor` that uses it. I only forward-declare `s3::S3`, `S3Credentials` and `VantrelAPIHost` so the header stays light. I'll add `<chrono>` for the time point. A private `apiHost()` accessor is needed too, because the existing `api()` returns a fresh unique object but the publish path needs the host itself. `tryDownload` takes a project id and a folder and posts "startDownloadProject" and "endDownloadProject". `tempPublishedId` exposes the last published id.

Tests should pin down several things. A second click while `uploadHappening()` is "YES" changes nothing and only logs. The button goes off at the start and back on at the end, even on error paths. The many-files sheet's Continue resumes with the same context, and Cancel ends the publish. Progress reaches the shell in order and ends at 0. Download notifications come in start/end pairs. The recording shell and the printing sheets and analytics now capture exactly these signals.